When a .reg section names the same value twice, for example "v5" and later "V5" in the same section, the loaded key must hold a single value. The later data should win, the value should keep the place where its name first appeared, and names should match without regard to case. This is already the rule when the repeat comes in a later section for the same key. Within one section, the result has to follow that rule too, and loading large sections has to stay fast.

The parser probably collects a section's values into a staging key and then hands them to the real key through TakeValues. When the target key has no values yet, TakeValues moves the staged records over in one piece. It calls SetValue one by one only when the target already has records. I want staging to stop doing a name lookup for every value, so the parser will call a plain AppendValue instead. That means staging can now contain repeated names, and the wholesale move would copy both copies into a fresh key. Resolving repeats during staging would bring back the per-value lookup I am trying to avoid. So I will have TakeValues check the staged records once with HasRepeatedNames and fall back to SetValue when a repeat turns up. SetValue already does the replace-in-place.

HasRepeatedNames compares the hash, the name size and a case-insensitive compare. Up to kIndexThreshold records it does a pairwise scan. Above that it builds a hash index, which it may leave partly filled, and that index is cleared along with the records. The existing test should get a "V5"=dword:55 line in the first section, after the generated v0 to v9 values. The key is empty at that point, so the move would otherwise take the fast path. The section should probably be large enough to go through the index path. The saved output should show v5 only once, in its original slot, with value 00000055.